Each guide, task-wizard and result page answers the sheet's Help button with its own copy of the same PSN_HELP handling, and each file keeps its own help-base constant. I want the wizard page base to carry a page's help topic, so that Help works the same way on every page without per-page code.

Today CWizBasePP derives straight from CPropertyPage and takes only a template id. It keeps the low 16 bits and loads a private copy of the template. Pages that want Help set PSP_HASHELP and override OnNotify to catch PSN_HELP, then call UIShowHelp with a context. That context is either a fixed value or a per-file kHelpTemplateBase plus the template id. Both CDocTextPP and CDocAnimatePP do this, as do CPD_ModelName, CPDOptInfoPP and CPD_UnitsPP. CResOptGraphPageBase keeps its own HelpContext. CUIPage already handles the sheet's Help from a context given at construction, so I rebase CWizBasePP on CUIPage. The constructor gets a helpContext argument that defaults to 0, meaning the page has no topic of its own. OnSetActive then forwards to CUIPage instead of CPropertyPage, and it still returns FALSE when there is no window.

Next, every derived page passes its context to the constructor, and I drop the scattered OnNotify overrides and local constants. CDocTextPP no longer needs helpContext_. Message maps that named CPropertyPage as the base now name CUIPage. CPicturePagePP loses its one-argument constructor, so each of its subclasses needs to be checked. A test should pin down that pressing Help on each page opens the same topic as before. That includes the fixed 0x8000001x contexts and kTemplateHelpBase plus the template id. It should also confirm that a page built with context 0 shows no help topic of its own.